In the error-helpers source and header, the helper that turns a caught exception into message text sits between the component error helper and the two file-name helpers. This splits the file-related helpers apart. It should come after them in both files, with behaviour unchanged, so the header reads as one tidy listing.

Today ExceptionText takes a std::exception. It returns the Message() of one of our own Exception objects, or else reads what() as UTF-8. It is declared and defined right after RaiseComponentError and ahead of FileNameForError and FileErrorText. Those two belong together: FileErrorText builds on the name that FileNameForError yields. The general-purpose helper wedged between the raising code and the file helpers makes both files read out of order. I am moving ExceptionText below FileErrorText in the source and in the header so the two files list the functions in the same order. I am also tightening its header comment to "our own exceptions' text, else what() as UTF-8".

Nothing calls ExceptionText inside this file, and it stays in namespace vrd with the same signature. Callers that include the header should therefore see no difference, though a rebuild would confirm it. The body stays exactly as it is, including the what() fallback, so no new test is needed. Existing tests that check raised message text should keep passing unchanged.